Today an opened FTDI device handle is a raw FT_HANDLE, and every owner has to remember to call FT_Close by hand, in the right order, on every path. The device should be closed automatically when its owner goes away, the same way kernel handles already are.

Right now FtdiLibrary() hands out the loaded function table and FT_HANDLE is a plain void*. Callers such as the Link test helper keep the handle and the notification event as raw fields and close both in a destructor: CloseHandle first, then FtdiLibrary()->Close. That is easy to get wrong when opening fails halfway through. Base/Handles.h is becoming a Unique<Kind> template, so I am adding an FTDI kind next to FtdiLibrary() and an alias, UniqueFtdiHandle. Its invalid value is nullptr, and Close goes through FT_Close. I am not writing another hand-made RAII class for it.

One edge case: Close looks the library up again and does nothing if it is missing. In practice a handle only exists if the library loaded. Session owners need to switch to Reset with a local handle once the open returns. That probably means LinkSession's Handle and FtdiEvent fields, and the worker's open path. It is worth checking that the device is declared after the event, so the device is closed first and the event is destroyed after it, matching the new comment in Link. A test should pin down three things: a moved-from handle is not closed, a null handle never reaches FT_Close, and Reset closes the previous device exactly once.